Screen reader users lose their place in several spots. When the list window's table takes the focus, only the table is named, not the cell they are on. The same already happens in the selection dialog, but the fix there works only for plain lists. Pictures in the help are read as an odd object character instead of their alternative text. A filter next to the table that moves the table's current row pulls the screen reader away from the control being used. Popup menus name the window underneath instead of their first entry, and when a menu closes nothing says where the focus went back to. Each of these should read naturally.

Right now the only current-item help is CurrentLineOnFocus. It is an event filter that casts the watched object to QListWidget. On FocusIn it waits one event-loop turn, so Qt's own announcement of the list comes first. It then sends a Focus event with the child set to currentRow(). That works for the selection dialog's list. It cannot serve the list window's table, for two reasons. The cast is to QListWidget, and a table's accessible children are not numbered by row, because the header cells come first. I'll generalise the filter to QAbstractItemView and put the announcement in its own function. For a table, it asks the accessible interface's tableInterface for cellAt(row, column) and converts that cell to a child number with indexOfChild. For anything else it keeps the row. A missing interface, an invalid current index, an inactive QAccessible or a view that has lost the focus all end quietly. The selection dialog then uses the same public call, so there is only one path to maintain.

I'll also expose the "say it now" form. The table window may want to name its current cell after it changes the cell itself, not only on focus-in.

The filter problem is different. When the table does not have the focus, a plain setCurrentIndex still makes Qt's table send a focus event for the new cell, and the screen reader follows it. My plan is to check first: if the view has the focus, setCurrentIndex is exactly what the arrow keys do, so I call it. Otherwise I block the selection model's signals for the change. I set the current index with ClearAndSelect, adding Rows when the view selects whole rows. Because the view no longer hears about the change, I have to call scrollTo and update the viewport myself. One edge case needs care: anything else connected to the selection model's currentChanged or selectionChanged will also miss this change. The list window's own connections still need a look to make sure none of them depend on it.

For pictures, DocumentAccessible::text returns selectedText, so an image arrives as U+FFFC, which a screen reader cannot read. I'll walk the extracted text from the end toward the start, so a replacement does not shift the positions still to be checked. For each object character, I read the char format at the position after it, because a cursor reports the format of the character before it. If that format is an image, the character is replaced with the simplified ImageAltText, or with a single space when there is none. This keeps the lines around a picture separate. The replacement can be longer than one character, so the line-boundary lookups that build on text() still need checking to confirm they report the alt text.

Menus have a timing problem. The window below reports itself active while the menu appears and again while it disappears, and the screen reader names that window. So after 150 ms, if the menu is still visible and nothing is active yet, I make the first enabled, visible, non-separator action active. On aboutToHide I wait the same 150 ms again. Then, if the owner still exists (it is held as a QPointer), still has the focus and is in the active window, I send it a Focus event.

Tests should pin three things. The first is that a QTextBrowser holding an image with alt text reads "prima", the alt text and "dopo" on separate lines, with no object character left. The second is that a line-boundary query at the picture's offset returns the alt text. The third is that with the focus on a checkbox, the quiet change still moves the table's current index and selects the row while the checkbox keeps the focus, and that with the focus in the table, the normal path gives the same current index and row selection.